Opening a project file never reports a problem. A missing, unreadable or wrong file (a folder, UTF-16, binary, or some other program's INI) silently loads defaults, and the user may then overwrite their work. Reading should be stricter. A file that holds no project should be reported in Croatian, naming the file. Files saved as UTF-8 with a byte-order mark, or with CR-only line ends, should read correctly. A value containing a line break must not corrupt the file when saved.

Today TProfileFile::Load takes only a path. It returns false without a message when ReadFileContent fails. Otherwise it decodes every byte as Windows-1250 and splits on LF, dropping one trailing CR. So UTF-16 or binary input comes out as garbage lines, and a UTF-8 file with a mark gets mangled. CR-only files collapse into a single line. WriteString pastes the value straight into the line, so an embedded newline would read back as a separate key or section.

I give Load an error out-parameter that passes along the message from ReadFileContent, which now also reports one. Any NUL byte rejects the file as not text; that catches both UTF-16 and binary. A leading EF BB BF means the rest is taken as UTF-8 and Cp1250 decoding is skipped. Splitting uses find_first_of on CR and LF, treating CR LF as one line end. WriteString turns every control character below 32, and 127, into a blank rather than escaping it, because escaping would have to be understood on reading. ReadProjectFile must return bool with an Error and should also reject a file with no project key. Tests should pin the mark, CR alone, a missing file, an empty file, UTF-16, a foreign INI, binary junk, a folder and an unreadable file, each giving an error that names the path and leaves the defaults.